When a page number sits between blank lines in the footer, and the blank lines around it vary from page to page, only the pages laid out like the three middle ones get their number recognised as furniture. On the other pages the number stays in the text and does not number its page. For example, one page prints a blank line, the number and a blank line, while another drops the blank line above or below. In that case every page number should still be found as furniture and number its own page. The blank lines should remain ordinary lines of their pages.

Right now, learning the furniture compares the three middle pages line by line, starting from the page break. It stops at the first position where they disagree, so the signature list can hold empty entries for blank lines between text lines. If any entry has text, that list is returned as it is. The past-blanks pass, which skips blank lines when placing furniture, only runs when nothing with text was learned. So a footer of blank, number, blank is learned from the middle pages as three positions, empty, number, empty. On any page where a blank line is missing, the number sits one line off from where the signatures expect it. That page then does not match, and its number is left in the body.

I want to switch to past-blanks learning when it clearly fits the document better, and not whenever blanks appear. Some furniture really does depend on where its blank lines fall, and switching every time would risk matching text lines on pages where the furniture is absent. So I only take this route when three things hold. The signatures by position must contain at least one blank, because if there are no blanks there is nothing to gain. The three middle pages, compared past their blanks, must agree on exactly the same text signatures. Then I count the pages that carry every furniture line, once by position and once past blanks. The past-blanks count must beat the by-position count by more than max(kFewestMorePages, breaks / kClearlyMorePages). That margin is a tenth of the page breaks, but never less than two. It keeps a small or accidental gain from changing how the whole document is read. When the check passes, I log a paragraph saying the blank lines vary, set the past-blanks flag, and return the signatures learned past blanks.

The check needs the middle-page agreement loop without its logging, since it is only a probe. Running it with logging would fill the log with a second set of per-line messages. So I move that loop into its own method, AgreedSignatures. It takes an optional pointer to the furniture words and logs the line and stop messages only when it is given one. The existing learning path calls it with the words, so its log output should stay the same. Counting pages becomes a small const helper that walks every break. For each one it calls Matches on LineNear for each signature position, stopping at the first that does not match.

There are a few edge cases. If the signatures are all blank, anyText is false and the existing fallback handles it, so this new check only runs when there is text. If the past-blanks agreement yields fewer or different signatures, for example because the middle pages disagree further down, I keep the by-position result. The comparison is strict, so equal counts or a gain at or below the margin change nothing. With few pages the margin is set by the minimum of two.

I still need to look at how the later extraction treats the skipped blank lines when pastBlanks is true. The intent is that they stay lines of their pages and are not removed as furniture, and the caller's flag should carry that through. That is probably already how the all-blank fallback behaves, but I should confirm it.

The test builds twelve pages, each with 25 numbered text lines, using a new AddNumberedLines helper that also tidies the existing tests. Pages 5 to 7 and every third page print blank, number, blank. The other pages drop either the blank line above or the blank line below. So the middle pages learn the three-line form, yet many pages differ from it. After extraction and numbering, the test should find "P=n" followed by "F:n" for every page from 1 to 12, and no page number left among the text lines.